Organising Dreamcast memory cards currently means using the graphical program. I want a command-line tool, quorvane-cli, so cards can be listed, checked, backed up and copied from scripts and terminals. The tool's messages should use the same wording as the rest of the program. That covers page-check findings, connection failures, how many pages the card holds, and backup results and questions. It also needs its own messages, short and predictable, for bad command lines: unknown commands or options, options given twice, missing values, out-of-range pages, unparseable port addresses and unknown formats. Users and scripts will read these messages.

This file holds the program's user-facing texts. Most of its helpers sit in an anonymous namespace. One of them is findingText, which turns a single card::FileFinding into a phrase such as a chain looping at some block. Its only caller is pageCheckReport, which puts the file label in front and sorts each line into problems or warnings. The command-line tool will want to print findings itself, one per file. The wording should not drift from the report, so I will make that function public under a clearer name, pageCheckFinding. To do that I close the anonymous namespace just before it and reopen it just after, so hexAddress and the other helpers stay private. pageCheckReport calls the new name, and its output stays the same.

The tool needs a "pages" command, and the organizer gains a countPages step that reports how many pages answered. That step needs a status line, so I add pagesOnCard. It must say "1 page" for one and "pages" otherwise. The backup command needs a success line with the same singular and plural care, and a question for when the target folder already holds page files. It also needs two failure texts, one for a folder that cannot be made and one for a file that cannot be removed. Both go through the existing withReason, so the system error is worded as it is elsewhere. These texts are shared with the app, so they belong in the main text namespace.

Texts that only the tool uses go in a nested cli namespace, so they do not crowd the app's list. They cover the version line, built from the program name and VERSION, so I include app/version.h. They also cover the argument errors: unknown command or option, an option a command does not take, an option given twice, a missing value, and bad --page, --port and --format values. Other messages handle missing or extra operands, a command needing --to, a card file missing from a page, a replace-file question, and a block count. I could have written these strings inline in the parser. Keeping them here lets tests compare them, and the wording stays in one place like every other message.

User-supplied values are echoed in single quotes. A small quoted helper does this, so an empty or spaced argument stays visible. That helper is private to the cli namespace. The --page message states its range from 1 to MAX_PAGES instead of a hard-coded number. MAX_PAGES probably lives with the organizer, so I include app/organizer.h, but I still need to check that the constant really comes from there. The port hint gives both a hex and a decimal example, 0x378 and 888, matching the port default in the help text. blockCount takes an unsigned value and handles the singular.

The header must declare everything new. It gets pageCheckFinding next to pageCheckReport, the backup texts under their own heading, and the cli block with the program name and help text. The backup captions are plain constants there. The organizer's selectAndRefresh returning a bool and the new utf8ToName for mapping typed names to card bytes are part of the same work, but they touch no code in this file.

Tests should pin the singular and plural forms of pagesOnCard, cardBackedUp and blockCount. They should check the quoting in unknownCommand and badFormat, and that badPage names the maximum page. versionLine should be the program name, a space, then the version. One more check should confirm that a page-check report for a known finding matches its earlier text.